Several tests that check error reporting from the 3D demo code repeat the same boilerplate. Each one snapshots the check-failure counter, captures standard error around the call, then compares the counter against the snapshot plus some offset and searches the captured text. The repetition clutters the tests, and the chained offsets (checks + 2, checks + 3) make it easy to miscount or to break the arithmetic when a test is edited. I want each check to state on its own line how many failures one block of code reported and what it wrote to stderr, with the same coverage as today.

Right now each error-path test does the same thing by hand. It reads demo::check_failure_count() into a local, calls testing::internal::CaptureStderr(), runs the code under test, collects the output with GetCapturedStderr() (sometimes throwing it away), and then expects the counter to equal the snapshot plus N. The transform size check, the sort tests with a short face and with a missing normal, the broken-face draws in the flat test, and the unimplemented cube.draw() all follow this pattern. Another test file does the same for vect4_normalize on a zero vector. The Sort test for a short face is the worst case. It takes one snapshot and then expects checks + 1 after sorting and checks + 2 after the comparator, so the second assertion silently depends on the first.

The fix is to put "run this, capture stderr, count new failures" in one place inside the shared test helper header, next to load_quietly. It returns a small struct holding the captured text and the count difference. A template taking a callable lets each test pass a lambda that captures by reference, so existing locals like obj, faces, coords and out are used directly. Returning the difference instead of the absolute count means every assertion stands alone: expect 1u or 3u for that block, with no running total. I considered a gtest fixture with SetUp and TearDown capturing around the whole test. That fails because the short-face Sort test needs more than one independent measurement, and tests such as the one for broken faces mix quiet and noisy calls. An RAII guard object would work too, but then the captured string is only available after the scope ends, which is awkward. A function that returns a value reads best at the call site.

There are a few edge cases. The comparator call in the Sort test returns a bool that the test must check, and a lambda that returns void cannot pass it out. I'll assign it to a local initialized to true, so that EXPECT_FALSE still means something if the call never ran. The three broken-face draws go into one lambda and expect 3u, which keeps the old combined count. Where the old code threw the stderr text away, the new code simply ignores the err field. Capture still has to happen so that the test output stays quiet. The helper can return a count of 0 if nothing fails, so tests that expect no failures could use it later too. I need to make sure CaptureStderr calls are never nested inside run; none of the callers do that.

The header needs two new includes: demo/check.h for check_failure_count and gtest for the capture functions. It is test-only, so pulling in gtest there is fine. Each test file that uses the helper adds using declarations for reported and reports, in the same way it already imports guarded_frame and expect_vec. The vector test file is changed in the same way as this one.

The assertions do not change in meaning. The short-face test still requires the message to start with "Face with only 2 vertices\n", and the other tests still look for "polygon3d_visible", "Not done" and "vect4_length(v)". The postconditions stay the same: out is empty or holds only faces[0], the frame is untouched, and the zero vector keeps its w without turning into NaN.

For verification, the converted tests should pass exactly as before. I can sanity-check the helper by briefly changing an expected count to confirm that it reports a mismatch and is not stuck at zero.